On Linux, typing a folder title with characters such as 〜, −, ‖, ¢, £ or ¬ goes wrong. The input method produces code points that CP932 has no code for, so the index file stores "?" in their place. Titles typed on Linux should keep these characters the way Windows users type them. A title holding a character the index still cannot store should be refused with a message, not saved wrong.

Right now encodeCp932 turns any character the code page lacks into "?", and canEncodeCp932 returns false for those characters. Linux input methods produce 〜 − ‖ ¢ £ ¬, while Windows produces ～ － ∥ ￠ ￡ ￢, and only the Windows forms have codes in CP932. So an ordinary title typed on Linux is stored with "?" in it. My plan is to add toWindowsForms, which maps just those six characters and leaves every other character alone. encodeCp932 and canEncodeCp932 will both apply it first, so they agree on what can be encoded.

Only swapping the characters at encode time is not enough. The in-memory title would then differ from what the index reads back, so the Form2 command should also store toWindowsForms(typed) as the name. acceptsName should report unencodable titles through checkFolderTitle with its own message. That part probably lives in another file.

While I'm here, I'll split a decodeCp932Lines out of readCp932Lines for byte input. I'll also point the writeCp932Lines comment at the file_replacement mechanism instead of QSaveFile. Tests should check that each of the six characters encodes to the same bytes as its Windows form, that other characters pass through unchanged, and that canEncodeCp932 accepts the Linux forms.